The news, products, guestbook and file list tags each repeat the same six steps that fill in their defaults. The guestbook and file lists apply those defaults to the product size variables, not their own. The defaults should come from one place, keyed by module kind, while each tag keeps its own width and height defaults.

Today each list tag begins by filling in defaults. If width and height are empty they get a per-tag value: "100%" and "25" for news, guestbook and files, and "100" and "100" for products. The total and row counts become zero unless numeric. Then the page size (NewsInfoPageNum) and cut width (CutInfoNum) are applied. News uses the NewsInfo variables and products use the ProsInfo ones. Guestbook and files also use the ProsInfo ones, which looks like copy-paste drift. StartListTag already resolves sizes per kind through SetSizeVariables.

I'll add one member that takes the ModuleTagKind plus the width and height literals. It gets the size variables from SizesOf(*this, kind), so each module's own variables are defaulted. The literals stay as arguments because the defaults differ by tag. Page size and cut width stay shared across all kinds, as before. I still need to check what SizesOf returns for kGuestbook and kFiles, since this probably changes which variables those two tags default. A test should check that each tag's width and height defaults land on its own kind's variables, and that non-numeric totals become zero.